A file the program keeps for itself, such as its saved window state, can no longer be saved if something that is not a regular file, like a pipe, sits at its exact name. The save just fails. Instead, the odd file at that name should be replaced with a proper regular file holding the new contents. An odd file reached through a link must still be left alone with an error.

Today replace_file_contents stats the resolved path. If it is not a regular file and in_place is InPlaceWrite::kRefused, it returns "not a regular file". So a fifo sitting at the program's own state file blocks every later write. The refusal exists because renaming over a device or pipe replaces that node. That matters when the node is the target of a link, for example one pointing at /dev/null. It does not matter when the odd file sits at the name itself: that name belongs to the program, and replacing it is exactly what we want.

I'll tell the two cases apart by comparing path against target. When they are equal, the code falls through to the normal new-file-and-rename route. When they differ, the error stays. kAllowed keeps writing in place. The write-permission probe now applies only to regular files, since opening a fifo O_WRONLY would block or fail. The header comment for InPlaceWrite needs rewording to match. A test should create a fifo at the name, write "{}" with kRefused, and check that the result is a regular file containing "{}".